The compose-setup code in gl1ComposeCreate does not match the project's formatter output. The "entry point is missing" check runs past the column limit, and the format-selection ternary is misaligned. The file should pass the format check with behaviour unchanged.

Right now the programCallsFetch check keeps its condition and its drawExplain return on one line, and that line is too long. In the ternary that picks composer.format[0] from the window's bit depths, the question mark on the first arm does not line up with the one on the arm below it. Neither problem changes what the code does. Both only fail the formatter.

I am letting the formatter's own layout stand. The condition goes on one line and the return goes on the next, and the ternary arms are realigned. I prefer this to fencing the block off from formatting, because that would leave it drifting from everything else. The messages, the GLSL version test and the chosen formats (glRgb5, glRgb10A2, GL_RGBA8) stay exactly as they are. This goes with the wider work that routes backend reasons through why, which is reformatted in the same pass. Nothing new needs a behavioural test. A clean format check and an unchanged build are enough.